The source is formatted inconsistently, and it does not match the style our formatter produces. Namespaces and classes open their braces on the same line. Loop bodies and short functions are squeezed onto one line. Trailing comments sit two spaces after the code, and access specifiers are flush with the class. This benchmark file and the mobi code and tests all show this.

I want every file to come out exactly as the formatter would write it, with no change to behaviour. Formatting should then stop showing up as noise in reviews, and a check run should report nothing.

This file is a benchmark. It builds a corpus of generated pages and random images under a root folder. It then times our extraction and writing against the standard zip tool, run at level 9. A custom console reporter records each run's adjusted real time so that it can print ratios after the table. None of that logic needs to change. The problem is only the shape of the source. Its layout does not match the project's formatter style, and the same drift shows up in the mobi sources and their tests. So this is one sweep over many files, not a local fix.

First I need to pin down the rules exactly, so that every file comes out the same.

The anonymous namespace gets its opening brace on its own line. So does a class definition, such as RatioReporter, and the public and private specifiers inside it are indented by two spaces. Struct definitions like Corpus keep the brace on the same line, and so do lambdas. I must not "fix" those by hand.

A for or while loop with a single statement gets its body on the next line. One-line function definitions such as FreshFolder are expanded into a full body. A short if followed by a return may stay on one line, as it already does in the PalmDB parser. Trailing comments are separated from the code by exactly one space. That realigns the comment column in Corpus and the note next to std::remove in WriteZip.

I could apply these by hand, but that would be slow and would miss cases. The right approach is to run the formatter over every touched file and accept its output. Where it wraps an over-long call, such as the TARVO_LOG calls, or splits adjacent string literals in the decompression test tables into separate lines, I leave that alone. Those literals still concatenate to the same bytes.

There are edge cases worth checking. The "\x05" "ab" and "\x01" "\x41\x82" pairs must stay as separate literals when they are split. If the first pair were merged, the hex escape would swallow the following characters. The formatter only breaks them across lines, so that is fine.

The benchmark's long return line in Ratio is left as it is. That probably means it fits the column limit, but I should confirm the limit in the formatter settings before I rely on it.

Nothing else has to change, because every edit is whitespace or line breaks. The tokens and their order are the same, so the compiled code should be identical.

For verification I would build everything, run the unit tests unchanged, and run the benchmark to make sure it still registers and reports. The real guard is that running the formatter again over these files produces no further edits. Any check in the build that compares files against the formatter's output should then pass.